The editor main window's destructor and its language switching manage several objects by hand. Widgets that the window already owns get deleted explicitly, and the UI translator is removed and deleted manually. This is fragile and risks double deletion or a teardown done in the wrong order. I want the window's cleanup to rely on ownership so that each object is freed exactly once. The view and the scene should still be torn down early, while the docks still exist.

Right now the destructor disconnects m_scene and then deletes m_view and m_scene first. That order matters because layers leave Core's list and the dock as the scene destroys them, so the docks must still be alive at that point. After that it explicitly deletes m_playerHost, m_playerArea, ui, m_canvasBox and m_canvasHost, and it removes and deletes m_translator. Those widgets are probably parented to this window, so Qt already frees them as children. Deleting them by hand only adds chances of freeing something twice or in a bad order. I'll keep the early view and scene teardown, keep `delete ui`, drop the other manual deletes, and rewrite the comment to explain why only the view and the scene go early. I still need to confirm that each of those widgets really has this window somewhere in its parent chain.

For the translator, ChangeLanguage currently removes the old one, deletes it and then allocates a new one. I'll make m_translator a std::unique_ptr<QTranslator> in the header. Reassigning it destroys the previous translator, and a QTranslator unregisters itself from the application when it is deleted, so the explicit removeTranslator call becomes redundant. installTranslator then takes m_translator.get(). A test should switch languages more than once and close the window, and check that this causes no crash or leak.